Right-clicking rows in the input media table does not carry the table's current selection over to the input list. A user can select files in the table and right-click them, but the list behind the table never learns which rows are marked. Any action that works on "the selected input files" may then act on a stale or empty selection. A right click on the input table should leave the list marking exactly the rows that are selected in the table, matching what the user sees when working with the input media.

MainWindow::eventFilter only cares about key presses right now. It returns false at once for anything that is not a QEvent::KeyPress on a widget, and it uses the key presses to make the Delete key act anywhere in the program. Mouse events pass straight through, so a right click on the input table does nothing beyond what the table itself does with it. The input side already has a way to copy the table's selected rows into its list, SyncSelection on input_. Nothing calls it when the user right-clicks, so the list's marks can differ from the highlighted rows.

The filter is the natural place to catch the click, because the window already watches events through it. The check has to sit before the early return that drops every non-key event, or the click never reaches it. Mouse presses on a QTableWidget arrive at its viewport, not at the table, so I compare watched against input_->table()->viewport(). I will confirm the filter is actually installed on that viewport; if it is not, I add that where the other filters are set up. I test for QEvent::MouseButtonPress before I cast to QMouseEvent, so the cast is only done on a real mouse press. Then I check for Qt::RightButton, so left clicks and other buttons are ignored.

After the sync the filter does not consume the event. It falls through to the existing key logic, which returns false, so the table still gets the press and handles it as usual. Whether the table changes its selection on a right press before or after the sync is worth a quick look. The intent is to mark the rows that are already selected, so syncing first matches that. The file also needs the QMouseEvent include. The other churn in the file, the realigned kPictures rows and the rewrapped 1026 tooltip, is only formatting.

A test should select some rows in the input table and send a right-button press to its viewport. It should then check that the list marks exactly those rows. A left-button press must not trigger the sync, and the Delete key behaviour must be unchanged.